The dump command only accepts a compiled show stream. Given a text show source, it fails with a confusing stream error. It should take either a stream or a source, telling them apart by content, as the player now does. When a file is rejected as a stream, the error should say whether a source may have been meant.

Today dumpCommand reads the file with readFileBytes and hands the raw bytes to dumpShowStream. A source file therefore goes to the stream reader, which reports a byte offset and reason that mean nothing to someone who passed text. Failures are built by prefixing the path to the error message. The player is moving to readShowFile, which detects the format, compiles a source in memory, and returns a ShowFile with the stream and format. The dumper should use the same entry point so that every command taking a show takes both forms. I don't want a separate source-detection path here.

readShowFile's error message already names the file and, for a source, the line and column, so I return it as is and don't prepend the path. For a stream the dumper rejects, describeStreamError(name, format, error) replaces the manual prefix. It adds the hint line when a non-text file was taken as a stream. The rest of the function, including the image prefix from sourcePath and the model directory handling, stays as it is. A test should pin down that dumping a source file gives the same output as dumping its compiled stream.